When annex generation is interrupted, because the program is closed, killed or crashes mid-way, its leftovers stay in the tools' work folder next to the program. That folder is java/temporals under the program's folder. The leftovers are stray draft pages and whole per-run subfolders, and they pile up from one session to the next. The program should clear out that work folder when it starts, so each session begins clean and old partial output can't be mistaken for new results. It has to work when the program is started from any folder it lives in, not only the development one.

The existing test only covers the bar-code path: an application opened from the manager gets the Code 128 of its code on the first page. Start-up does nothing about the work folder the annex tools write into, java/temporals next to the program. An interrupted generation can leave a per-run subfolder such as anexo-Ab12Cd holding draft XML, plus loose draft PDFs at the top level. Nothing removes them, so the folder keeps growing and later runs may trip over stale files.

The cleanup belongs in the program's start-up wiring, and it should find the folder from the real executable's location rather than a configured path. That is why I want to test the real binary and not call a helper in-process. The other test fakes the program folder with FijarCarpetaPrograma. That would prove the helper works but not that the real main resolves its own folder and runs the cleanup. So the test copies the built zovan2019 from ZOVAN_APP_DIR into a fresh temporary "prog" folder and seeds it with a nested anexo subfolder holding a file, plus a loose file at the top level. It starts the copy with QProcess and waits, up to 60 seconds, for the temporals folder to list no entries at all, hidden ones included. Nested folders must go as well as plain files. The temporals folder itself may stay, since only its contents are checked.

The program carries on to open its windows after the cleanup, so the test kills it instead of waiting for it to exit. Errors are forwarded so a failed start-up shows in the log. The build or test setup probably needs to export ZOVAN_APP_DIR for this test, and that still needs a look. The cleanup must also tolerate a missing temporals folder and must never reach outside it.